The single-calculation command rejects amounts and dates that the batch command accepts. Examples are "1.000,00", "R$ 1.000,00", "12" and "12,5" for the amount, and "2020-01-10" for dates. Both entry points should read the same input in the same way, so a value the batch takes is also taken directly.

Today the batch path in comandoLote normalises the amount and both dates itself, calling valorDaPlanilha and dataDaPlanilha before handing the strings to calculaDeTextos. The other caller, the calcular command, passes raw text. So thousands separators, a currency prefix, missing decimals and ISO dates all fail there. One example is "1.234,56", which currently surfaces a raw "not a valid floating point value" message. The normalisation sits in the wrong layer. I'll move it into calculaDeTextos: the amount runs through valorDaPlanilha and then trimmed, and each date goes through dataDaPlanilha before leData. comandoLote then passes its cells straight through and no longer needs the FormasPlanilha include. Patching the CLI caller separately would just duplicate the same conversion.

Tests should cover amounts with thousands separators, with a prefix, without decimals and with one decimal, plus yyyy-mm-dd dates, all computing normally. The old rejection cases ("12", "12,5", "1.234,56") are now valid, so they must be replaced. New inputs that should still be rejected are three decimals ("12,505"), a dot decimal ("1,000.00") and words ("R$ mil").